Constants in the screen and page code are named inconsistently. `Page::Rows`, `Page::Columns`, `MaxDefinitionLength` and the shared layout positions such as `TitleColumn`, `TitleRow`, `HeadingRow`, `FirstValueRow` and `RightHalfColumn` use bare PascalCase. Some constants in the same code already use a `k` prefix, such as `kHalf` and `kBlockCount`. Bare PascalCase names read like types or functions. All constants should follow one convention so that they can be recognised at a glance. Behaviour must not change.

In this file, `ScreenEditor` seeds the title text at a file-local position given by `TitleColumn` and `TitleRow`. It clamps the shown width of each text to the page's `Columns`. `move` keeps a control inside the grid by clamping the column to 1..`Columns - width + 1` (never below 1) and the row to 1..`Rows`. The file probably reaches those grid constants as members of `Page`. Elsewhere, newer constants such as `kHalf`, `kRowsPerHalf` and `kMaxRank` already carry a `k` prefix. The older ones don't, which makes the code uneven. I'll rename everything to the `k` form: `kTitleColumn`, `kTitleRow`, `kColumns`, `kRows`. I won't move the other constants to PascalCase instead, because that would leave them looking like types. It would also mean changing more names.

This is a rename and nothing else. The values stay as they are: 24 rows, 80 columns, a 79-character definition limit, and title column 3, row 1. The clamps and comparisons stay as they are too. The renamed `Page` members have to follow through into the page header, `Page::write`, `renderRow` and its array type, and into every writer that uses the shared layout constants. Those shared constants are probably declared in a common header that needs the same rename. This file's own `kTitleColumn`/`kTitleRow` live in an anonymous namespace, and I'll have to check that they don't clash with a shared declaration. The main check is that the project still compiles. The existing page-output and editor tests should pass unchanged. No new test is needed beyond confirming that the rendered output is byte-identical.